Characters in the game never actually run their flows. The base character's per-step flow routine does nothing and returns 0, and triggers start no flows. So stage characters and the hero sit idle: command animations don't play, death flows don't fire, and flows can't be added, replaced or removed at run time. The character needs a working flow step and flow management. It must also support running only the death-triggered flows, and stopping early when the character is defeated or leaves the stage.

Right now cChara::RunFlows(int deathOnly) is an inline no-op returning 0, and TriggerFlows is a stub that starts nothing. Only ResetTriggerFlags and RelinkFlows touch m_vFlows in any real way. Every character's flows are therefore dead weight. I'll make RunFlows a real out-of-line virtual: play command animations, then step every running flow, with the play scene's current actor set to this character for the duration. The hero and stage character runtimes have extra work around the step. The hero, for example, gets a m_vItemCmdQueue of "フローの変更" item commands to apply after its own flows ran. So rather than letting them reimplement the loop, I'm splitting it into a shared driver. DriveFlows takes deathOnly and a stopOn mask, kStopOnDefeat (HP 0 or less after a non-death flow) or kStopOnVanish (left the stage), and returns 1 on an early stop. FinishFlowStep then sweeps flows marked for deletion and releases ended groups. Subclasses override RunFlows but call the same pieces.

Flow changes need primitives too. SetFlows with add 0 rebuilds runtime flows from the character's own definitions. With add 1 it appends copies of the given definitions, inserting at an index only when that index names an existing flow. Alongside it come BuildFlow, RemoveFlow, CopyFlows, and RemoveFlowsById. RemoveFlowsById returns the first removed index, 0 when id is 0, or -1 when nothing matched, so a replace can insert at the same spot. TriggerFlows moves out of its stub. Tests should cover the deathOnly filtering, early stop on each condition, deferred deletion happening only in FinishFlowStep, and the insertion index rules.